The RTP receive path handles one UDP datagram per wake-up, and the socket buffer is small. When a large key-frame burst arrives while the socket thread is busy, packets get lost. Users of the client interface need to be able to take many datagrams in one call so bursts are kept and handled efficiently.

Today the user interface of the RTP client delivers datagrams only through OnDatagram, which takes one sender, pointer and length. A receiver that wants to take a batch, parsing several packets under one lock round-trip, has no way to get them together. I am adding a virtual batch callback to the interface that takes an array of platform::SUdpDatagram slots and a count. It has a default body so that existing implementers, including test users that override only OnDatagram, keep working without any change. The default walks the slots in arrival order and forwards only those whose Result is Datagram and whose Size is above zero. Truncated or failed slots are never handed on as if they were whole packets.

The slots' Buffer is a void pointer, so the default has to cast it to bytes. CRTPReceiver will override the batch callback and route its single-datagram path through it. The client will still need to call the batch callback once it can receive several datagrams at a time. Tests should pin down that order is kept, that truncated slots are skipped, and that a held socket thread loses none of a key-frame-sized burst.